At the first start after the upgrade, stamps from the previous version are accepted too easily. A listed file counts as the stamp's file when its header matches and its Carta Porte addresses are known copies. Edits elsewhere go unnoticed: the goods' description, the plate, the licence, a concept, the receptor's name, or origin and destination swapped. A stamp whose document keeps no waybill, or a file far larger than any CFDI, is not named either. Every such file should be named with a clear reason, and no reader should take it as the stamp.

Today ProveEarlierRows runs inside the schema upgrade's transaction with the rules off. A row is proved when HeaderIsRow accepts the file's header. For a document whose stamped waybill keeps copies of its addresses, each address in the file's Carta Porte complement must also be one of those copies, and the complement must be present. If the waybill keeps no copies, the address check returns empty and the row is proved on its header alone. So a file can restate the goods, the vehicle, a concept line or the receptor and still get the hash written next to its row. From then on every reader trusts that hash.

The cause is that the proof looks at too little of what the file states. I am not adding more targeted checks, such as one for the plate and one for the licence. Instead I compare the file against everything the database keeps about what it stamped. That means the stored header, the receptor's name and use, the concepts and amounts of the document's stored lines, and the whole stored Carta Porte complement, compared element by element and attribute by attribute. A single NotAsStamped gives one reason for the first difference. The wording looks like "su atributo PlacaVM dice «…» y lo que se timbró dice «…»" or "en Conceptos/Concepto 1 …", so an administrator can see exactly what changed. Namespace declarations and schemaLocation are ignored, because they state nothing.

Reading every listed file inside the write transaction is also a problem, because it holds the lock while touching disk. So I split the work. ReadEarlierRows reads and proves each file once, before the transaction, and stops at 64 MB. ProveEarlierRows then writes hashes and reasons inside the transaction, from what was read. It stores the hash of the bytes that were proved, not of a second read. The edge cases the result must handle:
- A document whose waybill was deleted gets "su documento no tiene carta porte".
- An oversized file gets "mide más de 64 MB, más de lo que mide un CFDI".
- Origin and destination swapped keeps every address valid, but it no longer matches the stamped complement.
- A file edited before the upgrade and restored afterwards stays without a hash. Readers should probably accept it again because they prove what they find now.

In the test file, toPreviousVersion needs an optional callback. It runs after the regla_ rules are dropped and before RowRules::Install, so a case can change the previous version's rows. For example, it can soft-delete a docTransport row, which the rules would likely refuse. I also need a restate helper that applies a regex replacement to a stamped file. It asserts that the pattern is there, so a typo cannot leave the file untouched and make a case pass silently.

The new test stamps one invoice per case, downgrades, applies the database and file edits, and starts a HostEngine through FileFault. It checks these things:
- Each listed file is read exactly once.
- No file is read while DataLayer::OpenWriteTransactions is above zero.
The hash is present only for the file as stamped whose document keeps its waybill.
- engStampUnproven holds the expected reason.

It also covers what readers do with each file:
- Print and preview show "Flete Querétaro" for a taken file. For a file not taken, they show its path, the reason and "No se imprime ese archivo".
- "Ver archivo" returns the file only when it is taken, and otherwise shows a box with the path and the reason.
- RegisterFolder afterwards adds nothing and counts every case as known, and its unproven plus changed lists are exactly the files not taken.

The header declarations also change. NotAsStamped and the EarlierProofs pair are declared, the comment describes the two phases, and the host's upgrade path has to call the read step before opening the transaction. I still need to check that caller.